The monitor's cycles are watched when it runs headless as a service ([Monitor] Metricas, systemd notifications), but not when it runs with its window. The windowed mode should report start-up, each cycle and shutdown the same way, so both modes can be supervised alike.

Today ExecutaComJanela builds the form, connects SIGINT and SIGTERM so they close the window, shows it and returns QApplication::exec() directly. Nothing tells the site's monitoring that start-up is done, how cycles go, or that the process is stopping. ExecutaSemJanela is getting a TSupervisao built on its TMonitora, which is told InicioConcluido after FormCreate and Encerrando after the event loop. TMonitora now informs an observer at the start and end of every cycle, with the error text on failure. So the window needs no separate mechanism. I reuse the same supervisor on FmMonitora.Monitora(), and the window's cycles are then watched exactly as the service's are.

I create it after the form, so the monitor exists, and signal start-up before show(). I keep exec()'s status, call Encerrando, then return the status, so shutdown is reported before the window's object goes away. A test should check that windowed runs emit start, per-cycle and stopping notifications in order, and that the exit status is unchanged.